The equaliser's filtering costs more than it should. With all bands active, every block is read and written once for the preamp and once more for every group of four filter sections, and the fast filter loop lives privately inside the equaliser, where nothing else can use it. I want the preamp and the whole filter cascade done in one pass that keeps the processor busy, available to other code, and giving the same output as running each sample through each section in turn, whatever the block size, the number of active bands and the channel count.

Today `EqProcessor::process` returns early on bypass, then multiplies every sample by `design_.preamp` in its own loop when it is not 1.0. It then walks `design_.sections` four at a time and hands each group to `runSections`, a template on channel count (1, 2, or 0 for the general case, capped at eight channels by `kMaxChannels`) and section count. Each group keeps its coefficients and transposed direct form II state in registers, but the block is traversed again for every group, plus once more for the preamp. With up to twelve sections that is four full passes over the samples.

I want one shared routine, `runBiquads`, declared in the common header and built in biquad_kernel.cpp. It takes the sections, the state span, the samples, the channel count and an input gain, so the preamp is folded into the first section's input rather than costing a pass of its own. Keeping it outside the equaliser lets other stages probably reuse it. I do not want to just raise the group size in the existing templates: the number of instances grows with every section count, and it still leaves the kernel private and the preamp as a separate loop. With the new routine, `process` becomes a single call after the bypass check.

The state layout has to stay exactly as it is, section s and channel c at `state[s * channels + c]` holding {z1, z2}, because `setDesign` sizes and resets `state_` on that assumption and keeps it when the shape is unchanged. An empty `sections` vector still needs the gain applied, so I need to confirm the kernel scales the samples even when there is nothing to filter. The old general path also assumed no more than eight channels, and I should check that the kernel has no such limit. If the kernel pipelines sections across samples, its fill and drain must leave the state exactly where a plain sample-by-sample cascade would. That must hold at every block boundary, including blocks shorter than the pipeline.

Beyond the header declaration and the new source file, the build needs the new file added. I also need to make sure nothing else referred to the removed helpers in this file.

The test should compare the kernel against a naive cascade, sample by sample, with a non-unit gain such as 0.8. It should run consecutive blocks of awkward sizes (1, 2, 11, 12, 13, 1023, 1024 and again short ones) so that state is carried across every kind of boundary. It should cover every section count from one up to all of a strongly boosted and cut design, and mono, stereo and six channels, with a tight bound on the worst difference.